The UI layer cannot show the raw-audio settings dialog "LRawDlg". Headerless audio needs a sample rate, channel count and coding, and the formats code cannot ask the user for them through the UI abstraction. I want the UI interface to offer this dialog for the "RawAudio" and "VoxAudio" settings sections, so that front ends can present it and report back what the user chose.

Right now the UI interface only offers message boxes: the button/icon/answer enums, the LUiMessage struct, and the MessageBox overloads. There is nothing for opening the LRawDlg dialog or carrying its values. I'll add a small value struct for the three fields the dialog edits: sample rate in Hz (default 44100), channels (1 or 2, default 1), and a codec index into the dialog's list (default 3). I'll also add a virtual method that takes the section name and the struct by reference. The base implementation returns false, meaning cancelled, so headless or test front ends compile unchanged and callers fall back to existing values. Validation stays in LRawSettings::DialogOk on the formats side rather than being repeated in each UI. That keeps the interface thin: a front end only opens the dialog and passes the OK action through.

Other changes: the concrete UI probably needs to override the method, and the raw/VOX readers need to call it. Tests should check that the base returns false and leaves the settings at their defaults, and that an override's OK path fills the struct.